The date template source has drifted from the project's formatting style. The field table packs two entries per line in aligned columns, and the DrawText call for day numbers wraps at a narrower width than the rest of the codebase uses. This sweep brings the file in line with the wider line limit and one-entry-per-line braced lists, so reformat runs stay clean and diffs stay small. Behaviour must not change.

In tm_datetemplate::fieldTable the initializer list has eight field<&T::...>("...") entries packed two per line and lined up in columns, followed by lblyear on its own. There is a trailing comma after lblyear, so under the project's settings (probably clang-format with a wider column limit, judging by the neighbouring reformatted files) the list should break one entry per line. In _drawdays, the cvs.DrawText call for each day number wraps right after font. With the wider limit, daysinmonthcolor fits on the first line and only "CENTER" moves to the continuation line. Both are purely layout issues. The entries, their order, the names and the arguments stay exactly the same.

I am not touching logic: the column/row arithmetic, vcorrection, and the Invalidate calls keep their current form. The other files in this sweep get the same treatment. Short bodies get joined onto one line, wrapped calls get rejoined, and packed tables get rebalanced. So I treat this as one formatting pass rather than a hand edit, and I don't restructure the table, for example into a macro. No new test applies, since behaviour is unchanged. The existing build and tests should still pass, and re-running the formatter over the file afterward should produce no further changes.